The help window's link to the PDF manual only looks for Guida.pdf in the program folder. Now that that folder can be a separately chosen catalogue folder, and the program may be installed rather than portable, the manual is often not found. The link should find the manual wherever it actually lives.

Today TfrmGuida::lnkWebClick opens the quoted programFolder() plus the class's kManualFileName. programFolder() is now the catalogue folder, not the executable's folder. So the link only works when Guida.pdf sits beside the catalogue. A portable copy keeps the manual next to the executable. An installed copy keeps it under <prefix>/share/scaffaro, beside <prefix>/bin. I want the lookup to try, in this order, the catalogue folder, the program directory, and programDir/../share/scaffaro. It returns the first one that is a regular file, as an absolute path.

I put ManualPath in the help manual module as a pure function. It takes the folder strings instead of calling QCoreApplication, so a test can pass temporary folders. The catalogue folder already ends with a separator; programDir does not, so I join it with '/'. When nothing exists I return the catalogue candidate, so the desktop's open reports a missing file the user can place there. Tests should pin that order, the fallback, and the resolved ../share path.